The FortyThousandBlocks soak test runs the simulator at a lower speed when the build is sanitized than in normal builds. Sanitized runs therefore check a different, easier rate. The test should use one speed in every build, so that all builds pin down the same no-loss claim.

Right now the soak test picks ADCARD_SIM_SPEED from kSanitized: "200" in sanitized builds and "500" otherwise. The comment above it says the speed is what the build can fetch without loss, and that the large queue (ADCARD_SIM_QUEUE "32767", said to hold six seconds of blocks) absorbs delays from a busy machine. With the split, a sanitized run proves only the slower rate. I want to drop the branch and always use "500", leaving the sequence, queue, stats and seed settings as they are. The other option, keeping a separate sanitized speed and tuning it, keeps the two builds testing different things, which is what I want to end.

kSanitized may now be unused in this file. I still need to check that, and remove it if nothing else needs it, so no unused-constant warning appears. Since the comment says the queue's six seconds is there to absorb delays without losing blocks, that margin is probably meant to cover the slower sanitized fetching at the higher speed. The test should keep asserting that none of the forty thousand blocks is lost at this single speed, checked through the stats output.